A map file can hold a text whose stated length is as big as the file itself, and the reader takes it in whole, whatever its size. Today the only checks are that the length is not negative and fits in what is left of the stream. Please cap one text at one megabyte in every stored form, counting UTF-16 in bytes. Going over it should be a read error that gives the size, the offset of the text and the limit. Also, texts from a file that reach a message, such as "Class … not found", should show control characters instead of passing them to the terminal, and be kept to a readable length.

ReadLength32 reads a signed 32-bit length and throws kStreamReadError for a negative value or when length times unitSize exceeds stream.Remaining(). Nothing else bounds it, so a large file can carry one huge text that is read and decoded in full. I'll add a second check after the remaining-data one. It compares the byte count against kMaxTextBytes and throws an EError whose message starts with kStreamReadError, then adds the byte count, the tag offset and the limit. Existing callers that match on the first line still see "Stream read error". The tag offset is Position() minus 5: one tag byte plus four length bytes.

The limit counts stored bytes, not characters. For the UTF-16 tag 0x12 the length is in units, so the limit is reached at half as many units and the next unit over adds 2 bytes. For 0x0C and 0x14 one byte over is enough. At the limit the text still has to read, and for UTF-16 filled with 'a' bytes each unit turns into three UTF-8 bytes. The test sets the size it expects to match that. The over-limit test puts the whole text in the data, so the error comes from the cap and not from running out of stream. It skips two leading bytes so the reported offset is 2 and not 0.

For messages, I need a way to escape a text. C0 controls and DEL become \xNN. C1 controls written as UTF-8 become \u00NN. Any byte that starts no well-formed sequence becomes \xNN. Valid multibyte letters stay whole. The UTF-8 validation inside IsPlainUtf8 already knows what is well formed, so I'll pull its per-sequence check out as Utf8SequenceLength and use it in both places rather than write a second decoder. An option keeps newline and tab for multi-line text, but carriage return is still escaped. Shortening counts characters, not bytes. It keeps at most 200 and adds an ellipsis only when something was cut, and it never splits a sequence. The test needs a case with a two-byte letter at the boundary and one of exactly 200 characters.

ClassNotFoundMessage should use both. A 300-character name with a trailing escape character comes out as 200 characters and an ellipsis. A short name with an escape sequence comes out with it spelled out. Other places that quote file texts probably want the same treatment and need a look. The tool tests also expect the file name and entry added after a read error, so the callers that report errors change too.